The Steam library folder reader and the VDF parser report failure as a bool plus a separate error string. That is clumsy for callers and easy to misuse. They should report a problem the same way the other format readers now do, as one value that both says whether reading failed and why.

Right now LibraryFolders clears `folders`, runs vdf::Parse with an out-string, and returns false either with the parser's message or with "it holds no 'libraryfolders' block" when the block is missing or is not a block. Callers have to keep the bool and the string in step, and the fuzzer even checks that they agree. The xml reader is moving to a FormatProblem return, which tests as true when there is a problem and carries Text. So vdf::Parse and LibraryFolders should return that too, and not keep a bool shape that differs from the others.

In LibraryFolders I can pass any problem from Parse straight through. The missing block becomes a problem built from that same message, and success returns an empty one. I have to keep the old behaviour where `folders` is empty on failure: it is cleared first, and nothing is added before the checks that fail. The header comment, the Steam search caller that builds its note from problem.Text, the steam tests and the fuzzer all need updating. The tests should pin the exact texts, "line 1: a block is not closed" and the no-block message, and check that `folders` stays empty.